The report card reads a student's marks by class and exam type only, with no academic session. A student's marks from another year in the same class therefore mix into the card. The student list is also drawn only from the admissions table, so a student recorded in the class for a session, or one who has marks of it, can be missing from the list. The card also decides who is detained by its own rule, which can disagree with the merit list. Report cards should be per session, list the same students as the other exam screens, and pass or detain by the same rule as the merit list.

Today `compileTranscript` calls `ExamMarks::loadStudentMarks` with the student, class and exam type, so any session's rows come back. It then marks a line detained when the student is absent or when the local helper `isDetained` finds the obtained marks strictly below the pass marks. `loadStudents` queries `student_admissions` by class, and by section when one section is picked. It knows nothing of sessions or of `student_sessions`, so it can disagree with the roster the master marksheet now takes from `ExamRoll::classStudents`. I'll thread a session argument through both functions. `loadStudents` will delegate to `ExamRoll::classStudents`, which lists the students recorded in the class that session plus those with marks of it. That keeps every exam screen on one roster.

For detention I'll stop recomputing and use each mark's `detains` flag, which the database works out by `ExamMarks::detainsSql`. That lets me drop `isDetained` from the header and keep one rule. I'll also add a `passed` field: true only when there is at least one subject and none is detained, matching what the merit list counts. `statusOf` will then read `!passed` for the detained branch. The empty-transcript case is still caught first with its own "No marks found" message, so an empty card never shows as passed or failed.

Callers of `compileTranscript` and `loadStudents` need the session passed in, and I still need to check where those calls live in the report card screen. Tests should pin down a few things. Marks of another session stay out of the card. A mark equal to the pass marks passes. An absence detains. A card with no subjects is not passed. A student who has marks but no session record still appears in `loadStudents`.